When the editor cannot find its schemes, completions, items, readme or help page, nothing tells the user where it looked. I want a command-line option that lists where each of these side files is read from and then exits, with exit code 1 when one is missing. It must run without a display. Giving it files or a journal to recover should be refused as a wrong command line.

Today ParseCommandLine knows only the normal window start, --print-to-pdf with its print options, and --recover. TCommandLine carries PrintArguments, RecoverJournal and Files, and main either prints or opens the form. No path exists that only reports side-file locations. I am adding a ListSideFiles flag to TCommandLine, set by a new "side-files" option. It is handled like printing: main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and returns the result of a separate command instead of showing TForm1. I am keeping it a plain boolean rather than an argument list like PrintArguments, because it takes no values.

The edge cases are combining it with --recover or with any file. Both exit with code 2 and "--side-files takes no files". I am putting that check after the existing checks that print options go only with --print-to-pdf, so those reasons still win. The tests should pin down three things. ListSideFiles defaults to false for an ordinary file. It is true for a bare --side-files, with no output. The refusal happens with that message. The --recover case probably deserves its own test as well.